Reading a large logbook costs far more memory than it should. Each dive read from a file leaves its texts and sample lists encoded until something asks for them, yet every dive still reserves room for all of those fields. With many thousands of dives, most of them never opened, that room is a large share of the logbook's footprint. A dive that has never had a text or sample list decoded or set should hold only its numbers and dates. Reading, writing, copying and comparing dives must behave exactly as they do now.

Today Plongee keeps three mutable arrays inline: m_texts, m_floatSamples and m_intSamples. They are mutable because decodeEncoded, a const function, fills a slot the first time it is asked for, using the offset kept in m_encodedAt. Each Text and each sample handle has a non-zero size even when empty. So a dive whose objects are all still encoded pays for every slot in all three arrays, and across a whole logbook that adds up.

I will move the three arrays into a plongee::Objects struct and have the dive own it through a small ObjectBlock that holds a std::unique_ptr. An empty dive then carries one pointer. I also thought about holding the struct in a std::optional, but that still reserves its full size inside every dive, so it saves nothing. Giving each array its own pointer saves a little more per dive, but it means three allocations and three null checks for no real gain. A shared, copy-on-write block would make copies cheaper, but Plongee is a plain value record. A deep copy in ObjectBlock's copy constructor and copy assignment keeps that behaviour with no hidden sharing. The moves can stay defaulted.

Access comes in two forms. get() creates an empty block on first use and is for writers: setValue, read, decodeEncoded, and the non-const storage<I>. read() is for readers. It returns a static empty Objects while no block exists, so value, write, identical, sampleCount and the const storage<I> never allocate just by looking. The const storage<I> can no longer simply const_cast to the non-const one for texts and lists, because that would allocate. It has to branch to read() for those groups and keep the const_cast only for ints, floats and dates. decodeEncoded stays const but calls get(), so the m_objects member has to be declared mutable, just as the arrays were.

There are a few edge cases to think through. In identical, a dive with no block and a dive whose block exists but is empty both read as empty values, so they still compare equal, which is right. sampleCount checks m_encodedAt first and only then reads the depth list, so asking for a count still decodes nothing and allocates nothing. The static empty Objects in read() is built once and never handed out as writable, because get() returns the real block and never that one. I need to check whether value(int) and write decode pending slots before they read. If a path reads without decoding, it would now see the shared empty block instead of an empty inline slot. That gives the same result, but it needs confirming.

Every use of the old member names has to change. That covers value, setValue, write, read, decodeEncoded, sampleCount, identical and the two storage templates. The header needs <memory>. Any other code that touches m_texts or the sample arrays directly, probably only inside this class, still needs a look.

A test should show four things. First, a dive read from an archive round-trips byte for byte through write. Second, a copy of a dive whose objects have been decoded is independent: changing a text in the copy leaves the original unchanged. Third, identical holds between a freshly made dive and one that has had an empty text set and cleared. Fourth, sampleCount on a dive read from a file matches the decoded depth list.